`tavolier-cli play` gives misleading results in a few cases. When stdout cannot be written, for example on a full disk or a closed pipe, play keeps dealing every requested hand and then exits 0. An empty `--settings` value is accepted without complaint. An unknown option or a flag with no value is echoed back raw into the error message. A settings write failure reports only its headline and drops the underlying reason. Wanted: play should fail fast with a distinct status when output breaks, reject an empty settings path, quote user input in errors, and give the full reason when writing settings fails. This matters for scripts and pipelines.

Today `runPlay` parses its options in pairs. When a flag has no value, or the name is unknown, the name is streamed straight into `err`, so whatever bytes the user typed are printed as they are. The eval and odds commands and `main` are moving to a shared `quoteInput` from `cli_text.h`, and play should use it too so all the tools report bad input the same way. `--settings` with an empty value currently sets `settingsPath` to an empty string. The failure would only surface later, and with a confusing message, so I reject it at parse time with a message saying it takes a file name.

On output, the hand loop breaks only when `hand >= o.hands`. If `out` has gone bad, we keep simulating a possibly huge match and writing into a dead stream. I add `!out.good()` to that break condition, at the point where each finished hand's line has just been written. At the end, instead of an unconditional 0, I return `outputWorks(out, err, "play") ? 0 : kOutputFailed`. That matches eval and `--help`, which are moving to this helper too. I am not adding separate per-line checks, because the stream's state flag already covers them. Probably the summary lines after the loop also fail quietly on a bad stream, and the final check catches that case too.

The `SettingsWriteError` handler prints only `what()`. The error also carries a `detail()`, presumably the OS reason. I append it after a colon when it is non-empty and leave the message unchanged otherwise.

Tests should pin down several things. An empty `--settings` must exit with a parse error. Unknown options and flags missing a value must print quoted input. A failing output stream must stop early and exit with `kOutputFailed`. A settings write error must show its detail text.